The sound-server sync test checks the music clock against what the null sink's monitor records. That is not what a listener hears: the sink still holds the recorded sound for its latency. With a 250 ms buffer the test reads several milliseconds off for reasons nobody has reconciled, so it allows 15 ms there instead of 10. I want the test to compare the clock against the position actually heard, and to hold every case to the same 10 ms. It should read the glide the same way the sync bench tool does, so the two agree.

Today nextBehindClock does everything inline. It reads a block of the recording straight from the pipe's descriptor, past stdio. It asks FIONREAD how much more is already waiting and finds the spectrum peak. It places the peak between bins with a parabola through log magnitudes, and turns the bin into milliseconds (8 bins a second from bin 20, plus half a window and whatever waits in the pipe). It unwraps the 30 s repeat against the clock and returns clock minus that position, or 1e9 for a short read or silence. The bench tool has its own glidePositionMs, which fits the parabola through linear magnitudes. So the two measurements can disagree a little on their own.

The real gap is what gets measured. The monitor hands us audio as it enters the sink, and the listener hears it a sink-latency later. So "clock minus recorded" understates how far the sound lags. At the default latency that is small enough to hide inside 10 ms. With the 250 ms buffer it is plausibly the unexplained few milliseconds that pushed the allowance to 15 ms. The fix is to add the sink's latency back: clock minus heard equals clock minus recorded plus sink latency. I want the glide reading, the waiting-bytes correction, the clock unwrap and sink-latency sampling in one shared header. Then the test and tessera-bench-sync compute the same thing, and nextBehindClock shrinks to reading the block, reading the clock, and combining glideEndMs with recordingWaitingMs through clockAheadOf.

Sampling the latency once right after the readings would be noisy, so I collect samples over time and take the median. I'll sample during the last 4 s of each settling wait and once after each of the ten readings. A negative result from sinkLatencyNowMs means "not available" and is skipped. The median is added to the trimmed mean of the middle six readings. The failure message should report the sink latency too, so a future miss shows which part moved.

The two settling loops, before and after a restart, are nearly the same. I'll fold them into one lambda taking the start point, the wait, the still-clock limit, the give-up time and the exit code. That keeps exits 71 and 72 where they were. Across the rise, samples from the killed server must be discarded. They describe the old buffer, so the vector is cleared together with closing the recording. I'll also stop starting the recording from inside the wait loop. Instead I wait until our stream is listed on the new server, giving up after 5 s with exit 72. Then I open the recording and settle for the rest of the 11 s, so sampling and reading run against one steady recorder.

The tolerance becomes a parameter instead of the largeBuffer guess from PULSE_LATENCY_MSEC. The test passes 10 ms for every case. Under ThreadSanitizer, which slows the audio thread several times over, it passes 15 ms, detected through __SANITIZE_THREAD__. That allowance is about instrumentation, not about the buffer size. The sys/ioctl include goes, since FIONREAD moves into the shared code.

The test should pin down that the default latency, both offsets, the 250 ms buffer and the rise to 250 ms across a server restart all land within 10 ms. They should do it with the same arithmetic the bench tool uses. The clock must still never go back across the restart. Silence or a short read must still count as a failure rather than a pass.